Brokered connection requests are refused inline in the peer messenger when one user has too many under way or too many connections wait their turn. Each limit has its own counter to keep in step. These limits should live in one testable place, with refusals unchanged.

Today OnConnectToPeerRequested looks up m_brokeredPerUser for the user and refuses once the count reaches kMaxBrokeredPerUser. It then refuses if m_waitingOutgoing already holds kMaxWaitingConnects entries. Only after both checks does it bump the per-user count and call QueueOutgoing. Those counters are probably decremented somewhere else when an attempt ends. Their correctness depends on every path remembering to do that, and I can't test the limits without a whole messenger.

I'll move both checks behind one call on an m_outgoing object. It returns an empty string to accept, or the reason to pass to RefuseBrokered. That keeps the single refusal path here, and the reason texts ("%1 of its requests are under way", "%1 connections wait their turn") can stay as they are. The increment has to go too, and it must still happen exactly when an attempt is queued. I still need to check that QueueOutgoing or the new object does the counting and that the release paths use it. Tests should pin down refusal at the per-user bound, refusal at the queue bound, and that the count drops again when an attempt finishes.